The test for malformed and failing macro files has no case for a line naming a command that does not exist. Such a line should report the file and line with the "No command … (KWListCmd lists the commands)" hint, and nothing after it should run.

The MalformedAndFailingFilesNameFileAndLineAndRunNothingAfter table covers several failures: unclosed blocks, a bad expression, a missing included file, a macro hiding a command, and a file running itself. A plain unknown command, probably the most common mistake in a script, is not covered. Stop handling in the runner is being reworked around a new Stopped() path, and a failure already recorded is meant to be reported instead of the generic "macro stopped" text. That makes a guard on this path worthwhile.

I add one row for a script whose first line is KWNoSuchThing, followed by PF "z". The expected output is exactly "m.mcr(1): No command KWNoSuchThing (KWListCmd lists the commands)." The test must pin down three things: "z" is never printed, no stop message appears, and the line number is 1. I use the same expected code, 0, as the "missing file" and "bad expression" rows.